The receipt viewer reads its font size from line 1 of fonte.INI. A value that is far too small, far too large, negative or beyond integer range should not reach the layout and produce unusable band heights and page lengths. Such a size should fall back to the viewer's normal layout, font size 9. The operator should get one notice naming the file and line and saying size 9 was used. A non-numeric line should fall back quietly, as it does now.

ViewerLayout::fromFontSettings builds the font point size, band height and page length from fonte.INI. The defaults are size 9, a 14 px band and 406 mm for 30 lines. Today a readable number is probably used whatever its value, so 3, 500, -9 or 2147483647 would give absurd geometry or overflow. I want a range check on the parsed value. Sizes 4 and 72 must stay valid: they give bands of 8 and 76 and pages of 46 and 835 mm, from 46.4 and 835.2. So the bounds are probably exactly 4 and 72. An out-of-range value takes the whole default layout, not a clamped size, because clamping 500 to 72 would still print something nobody asked for. The value also has to be parsed so that 2147483647 or larger cannot wrap into range.

The notice is reported through an optional callback passed to fromFontSettings, the way the bill settings reader and ReadEstablishmentName report theirs. Its text should match the other settings notices: "fonte.INI, linha 1: tamanho de fonte …; usado o tamanho 9". It probably goes through the shared SettingsLineNotice helper with the line counted from zero. "nove" is not a number and keeps its silent fallback, since only an out-of-range number is new information for the operator. The test loops over these values against one temporary fonte.INI. It checks size, band height and page length for each, and that there is exactly one notice with the expected start and end when one is due and none otherwise.